Several market modules each carry their own private copy of the `float(value)` and `round(value, digits)` helpers, along with similar item-lookup code. The copies differ slightly in spelling and in the names they use. Rounding and numeric conversion should follow one shared definition, so that every module follows the host's round-half-to-even behaviour the same way.

This file defines its own inline `as_double`, which calls PyNumber_Float and reads the C double. It also defines `rounded`, which calls `__round__` on a fresh float. Other modules have near-identical copies: `to_double`, `round2`, and a `rounded` that goes through attr. If any one copy drifts, a price could round differently in one place than in another. The runtime header is getting canonical `rt::as_double`, `rt::as_float` and both overloads of `rt::rounded`. So here I drop the local definitions and pull in the runtime ones with using-declarations, the same way `rt::unpack_pair` already comes in.

The runtime versions have the same signatures and do the same work, so call sites in this file stay as they are. One thing needs a look. `rt::rounded` now has a py::handle overload, so any call that passes a Python object rather than a double must still resolve to the overload it means. A test should pin rounding of exact halves at two digits, where the host rounds ties to even on the stored double, and should check that ndigits 0 still gives a float.